Posting a payment against a deadline that no longer exists, for example one removed in the meantime, currently fails with "Pagamento non trovato!", which points at the wrong record. The posting should find the deadline before it writes anything and, when it is missing, stop there and report "Scadenza non trovata!". The user then learns what is actually missing, and nothing is left half written.

Today, when the deadline behind a payment is gone, the user first sees "Pagamento non trovato!" and then the critical "Intercettazione Errori DATI" message. The tests around it check that the dialog is not opened, that it is re-enabled, and that the rows are unchanged. My reading is that the posting starts writing and only fails later, when it looks up the payment it expected to find, so the message names the payment rather than the deadline. I want the routine to take the deadline first, before any write. Its absence then stops the posting at the very start, with a message that names the real cause. Adding a separate existence check before the old flow would leave the late lookup in place; taking the deadline up front removes that.

The tests should pin the new first message, "Scadenza non trovata!", in both the single failed attempt and the sequence where an open transaction is refused before and after. The data-error message, its title and its critical icon stay as they are. The rows must still match the state before the attempt, and the later commit still belongs to the owner. I will check that other callers of the posting routine still behave correctly with the new order.